The run parser gives users no way to name the weights file. It always looks in its usual places. It also has no option to show how long the run took. Some bad input is taken without a word. A --beta of "nan" or "inf", or one too large for a float, is used as given. Prompt words that are too long are cut, and words past the prompt limit are dropped, without telling anyone. I want `--weights PATH` (short form `-m PATH`) and `--timings`. A command line that cannot run should get a one-line reason. Cut or dropped words should be counted so the user can be warned.

Today the parser reads each argument through the ArgReader. It handles the exact option names and joins the other words into `prompt` with single spaces. Words longer than 1023 bytes are cut at whole characters. The prompt stops at 4095 bytes. The --beta value is read from at most 63 bytes with atof. None of this reports anything back. The driver builds the weights path itself. Since the parser is plain and tested through the reader, I keep it from printing or exiting. Instead, RunOptions gains a `refusal` buffer of kRefusalCapacity (160) bytes, plus `cut_arguments` and `dropped_arguments` counters. The driver reads these and decides what to do: it warns about cuts, and it uses `weights_path` in map_weights when that field is not empty.

Edge cases. The word after --weights or -m is always the path, even when it looks like an option, so `-m --audit-heads` names a file and leaves audit_heads off. A trailing -m is refused with "-m needs the path of a weights file after it". A path over 1023 bytes is refused, not cut, because a cut path would name some other file. For --beta, I refuse any value that is not finite once it is held as an f32. That covers "1e40" and "-1e39" as well as nan and inf. Zero, negatives, "3e38" and even "abc" (which atof reads as 0) stay accepted. Only the last --beta counts, so a later good value clears an earlier refusal. Only exact names are options, so "--timing" stays a prompt word.

For the counts, the --beta value must not count as a cut prompt word, even when it runs past its 63 bytes. With five 1000-byte words, four of them plus three spaces fill 4003 bytes. The fifth would pass 4095, so it is dropped and counted. A 1023-byte word is not cut. The tests should pin down each of these. Where the driver prints the refusal and exits still needs a look.